The game's name overlay on the menu background still shows when pages like new game, load, save and options open from the menus. It runs into their titles or shows through the panels. Only credits from the main menu hides it today. Every page opened from a menu should hide the name, and returning to a menu should show it again.

Right now the overlay toggle is a helper local to the main menu's file, `background_overlay`. The main menu shows the overlay in `on_wshow` and hides it only for credits. The in-game menu handler, `ui_handler_menu_game_t`, never touches the overlay at all. So new game, load, save and options keep the name drawn over their own titles. I want one shared entry point. I'll move the helper out of the anonymous namespace as `menu_background_overlay` and declare it next to `menu_background_window`, so both menu handlers can call it. It still does nothing when the background window or its handler is missing.

In the in-game menu I turn the overlay on in `on_wshow`. Then every `menu_open` branch, new game, load, save and options, turns it off right after opening its page. The main menu gets the same calls for its branches. Resume and quit are left alone. A test should check that opening each page hides the name and that coming back to either menu shows it again.